The device page now looks up a host name on its own thread before it adds or changes a record, so its tests read the result message too early. The tests also cannot yet check that a changed record keeps its e-map point and TV-wall monitors.

The fake host records what the page asks of it as text in `calls`, such as "maint <ip>" and "map <name>". It has nothing for the new `followChanged` hook, which moves a changed record's map point and monitors. I am giving it a `followChanged` that records "follow <before name> > <after name>". A test can then tell a record that followed its change from one whose map point went, for example a video server's streams that became one camera.

`Add()` clicks the add button and reads `Message()` straight away. The address lookup now runs first, so the message only appears when that finishes. I am waiting with `WaitFor` until `!page_->IsBusy()`, with a 30000 ms limit. Then I call `QCoreApplication::processEvents()` so the queued step that applies the add runs before I read the message. Modify goes through `WhenAddressFound` too, so any helper that clicks modify and reads the message probably needs the same wait, and I still need to check those.

Tests should pin down three cases:
- A renamed record produces "follow old > new".
- A record the change leaves out produces "map <name>".
- A refusal found after the lookup still shows its message.